Several main-menu tests are flaky. They depend on state left by earlier tests or on the shipped data. The challenge-mode lock message is checked against a hardcoded "0 challenges", which breaks as soon as the trophy catalogue holds any challenge trophies. The bonus-question test assumes no level packs are loaded. An address opened in one test can block the next test from opening it. The extra-levels dialog test looks up its buttons by id across the whole widget tree and may click the wrong one. The tests should pass in any order and with the real data.

The fixture's teardown unmutes the app and resets mMinimized and mActive. It does not touch mIsOpeningURL. The headless desktop never signals that an opened address has been handled, so the flag probably stays set once a test opens the site. A later test that expects another open would then see nothing happen. I'll clear the flag in teardown next to the other resets, with a short comment on why the desktop leaves it set.

The lock-text case builds challengeLock from a literal zero. The real message counts challenge trophies, so the expectation should be computed from mApp.mTrophyMgr->GetNumTrophies(true) with std::to_string. That needs the TrophyMgr header, and core/Common.h, which probably supplies the string helpers used there. This follows the data instead of pinning a count that only holds for an empty catalogue.

The bonus-question test asserts mDownloadLevelsButton is visible. That probably depends on no packs being loaded yet. If an earlier test or the default setup loaded packs, the menu would show something else. Clearing mStageMgr->mLoadedPacks before ShowMenu fixes the starting state inside the test instead of trusting whatever ran before it.

In the extra-levels dialog test, mGame.Find<BrambleButton>(c.mButton) searches by button id. The dialog's PLAY_BUTTON, DOWNLOAD_BUTTON and CANCEL_BUTTON ids may clash with ids of menu buttons still in the tree, so Find can return a menu button. I'll take the buttons straight from the dialog's mDownloadButton, mPlayButton and mCancelButton members and index them with c.mButton. That only works if the case values count 0, 1, 2 in download, play, cancel order, so I need to check the case table and the enum. The dialog source now calls Quib::MakeButton with the namespace written out, and another file includes DialogButton.h, so the button factory resolves cleanly. The test should still check, for each button, that the dialog closes, that exactly one address is opened only for download, and that mMinimized follows from that.